Reading a single product by its code, and running updates whose row count nobody looks at, is noticeably slow when the database is reached through a Firebird server ("host:path") rather than the embedded engine. Each key lookup and each such write costs more network round trips than the work needs. A one-row lookup should come back in a single round trip on a server. A write whose count is ignored should not pay for fetching it. Embedded use must not get slower, finding nothing must stay a normal "no row", and an unexpected second row must never be silently dropped.

Today every lookup goes through a cursor. Transaccion::primera runs the select through a Sentencia, whose ejecutar opens a cursor for a select, and the first row is then fetched. For anything that is not a select, ejecutar runs execute and then always asks stmt_->getAffectedRecords, whether or not the caller reads filasAfectadas. Embedded, that costs nothing. Over a server, opening a cursor and fetching are separate round trips, and the affected-records query is one more. Key lookups in the sales entry and routine updates happen constantly, so the latency adds up.

Firebird's IStatement::execute accepts an output message and buffer for a select, which makes it a singleton select. The row comes back in the same call, an empty result ends the stream at once with isc_stream_eof, and a second row raises an error. That matches a keyed lookup exactly. So I am adding Sentencia::unica, which checks that the statement is a select, executes it with f.salida and bufSalida_, and reads the row with leerFila. If the Error's gdscode is isc_stream_eof, it leaves an empty Fila and returns false. Every other error is rethrown, so a second row surfaces as an error instead of being dropped. A statement that is not a select gets a clear Error.

I do not want this path when embedded. There, the engine's check for a second row costs more than the extra call it saves. Transaccion::unica therefore needs to know how the connection was made. Conexion gets a remota_ flag, set in both abrir and crear from whether baseDatos contains ':', which is how a server connection string is written. Transaccion::unica falls back to primera when the connection is not remote, and uses Sentencia::unica otherwise. Sentencia::unica stays available on its own, so callers and tests can use the one-call read directly.

For writes, I am giving Sentencia::ejecutar a contar argument, true by default so existing callers keep their counts. When it is false, getAffectedRecords is skipped and afectadas_ becomes 0. Transaccion::escribir wraps that for callers that never read the count. Both ejecutar and unica need the same parameter checking and input-buffer layout, so I am pulling that into a private preparar. It does cerrar, the falla hook, the parameter-count check, and entradaPara/llenarEntrada, and returns the input metadata and buffer, or nulls when the statement has no inputs. That keeps the two paths from drifting apart.

Callers have to change too. The product lookup by internal code should use unica. Lookups by barcode or extended code can match several rows and currently pick the lowest code on the client. On a server, that query can instead select by the MIN of CODIDBASICO in a subquery, so only one row comes back. It is probably worth auditing which ejecutar callers ignore the count and can switch to escribir. The header needs the new declarations, <utility> for std::pair, and comments on the round-trip trade-off.

Tests should pin down these cases. Transaccion::unica finds an existing row and agrees with primera. It returns no row, not an error, for a missing key. The same statement works again after finding nothing. Sentencia::unica returns false, then true with the right value. A query matching two rows throws bd::Error. An update passed to unica throws. A separate test checks that escribir really changes the row, read back with escalar.